Everything shared across the plugin's sources now lives in one catch-all `ostrel` namespace, with sub-namespaces such as `ostrel::param`, `ostrel::stateKey` and `ostrel::presets`. A reader can't tell from a qualified call which module a helper belongs to: parsing untrusted XML, canonicalising a parameter state, or storing presets. Give each module a namespace named after its own area. The state-restore code, presets and tests should then call into those modules by their own names. Behaviour must not change.

The processor's state code reaches everything through `ostrel`. It takes the root keys from `ostrel::stateKey` and reads blobs with `ostrel::parseUntrustedXml`. It canonicalises them with `ostrel::parameterStateFromXml` and aliases `ostrel::param` as `id` in `realignAfterReplaceState`. Inside the schema and preset files, calls such as `finiteNumber` and `parseUntrustedXml` resolve only because schema, XML parsing and presets all share the one `ostrel` namespace. That implicit sharing hides which module owns what.

I'm replacing the umbrella with one flat namespace per area. These are `state_schema` with a nested `state_key`, `untrusted_xml`, `param_id` and `preset_storage`, and test support moves from `presettest` to `preset_test`. I'm choosing flat names over nested `ostrel::state_schema` so that each qualified call names its module and nothing more. Once the schema file leaves `ostrel`, its unqualified `finiteNumber` calls no longer resolve and must become `untrusted_xml::finiteNumber`. Likewise the preset `parseState` must qualify both `parseUntrustedXml` and `parameterStateFromXml`. In this file the four key references and the two calls change, and the alias becomes `namespace id = param_id`. The local `id::` uses stay as they are.

Nothing should change at runtime. The identifiers keep their string values ("stateVersion", "model", and so on), and "OstrelParams" stays the tree type. Any file still naming `ostrel::` will fail to compile, so I'll grep the whole tree, including the tests and `dropNonFiniteParameterValues`. The existing UntrustedXml and StateThreads tests, with the renamed qualifiers, should still pass unchanged. That confirms saved states keep `stateVersion` 2 and `param_id::count` children.